A review currently keeps every line of every file in the diff it reads from git. The only limits are on how much each hunk reserves up front, so one huge rewritten file, or many large files together, can make the review hold hundreds of megabytes. A file that is too big should still appear in the list, with how many lines were added and removed, but without its lines. There should be a cap per file and one across the whole review. Files earlier in git's order keep their lines first.

Right now DiffReader streams git's diff line by line. Every line that addLine sees, other than a "\" line, becomes a DiffLine pushed onto the current hunk. The only guard is in startHunk, where the reservation is capped by what the remaining bytes and unseenLines_ could hold. That stops a lying hunk header from reserving a lot of memory, but nothing stops an honest and enormous diff from being stored in full. The reader needs a budget, and it has to be shared across files, because the cap covers the whole review as well as each file.

The reader takes a ShownLines by reference, and the same object is later passed to untrackedFile. Tracked files and untracked ones then draw from one pool, in git's order first and untracked last. That is the priority the task asks for. For each kept line I check the per-file limits, ShownLines::fileLines and fileBytes, against running counters fileLines_ and fileBytes_. I also check that shown_.take(1, bytes) succeeds against the review-wide limits. Both counters reset in open(), when a new file starts. When a check fails, the file switches to tooLarge mode. Its Counts start from file.added() and file.removed() as they stand at that moment, so the lines already kept are still counted. Then I set omitted, free the hunks with a swap to an empty vector, which actually releases the memory where clear() would not, and give the file's lines and bytes back to shown_. After that, count() only increments the counts on '+' and '-'.

I considered simply truncating a big file and keeping a prefix of it. A partial diff shown as if it were complete would mislead the reviewer, though, so the file goes in whole or not at all. That is also why giveBack exists: the budget a dropped file used can go to later files. Charging one line at a time, instead of deciding at the hunk header, avoids trusting header counts that may be wrong.

There are some edge cases. A "\ No newline" line must neither be counted nor charged, so addLine returns on '\\' before keeps() is called; before, it reached the switch and was skipped there. A context line counts toward the budget but not toward the added or removed counts. Once a file is tooLarge, startHunk still tracks the counters and inHunk_, but it must not create a hunk. endHunk must not touch hunks.back() either, so both return early. The reservation in startHunk also has to be capped at what the file can still keep, ShownLines::fileLines minus fileLines_, or a large claim could reserve beyond what will ever be stored. DiffFile::added() and removed() also have to return the tooLarge counts when those are set.

Tests should cover these cases. A file one line past fileLines, placed between two small files, becomes tooLarge with the right counts while its neighbours keep their lines. The review-wide budget is spent in git's order. The existing golden and reservation tests keep passing once they construct a ShownLines.